In the list-command test, the check that our three servers are listed once each without any probe field is hard to read. Its predicate sits inline inside a multi-line count_if and its message overstates what is checked. The check should read cleanly, with a message that matches the assertion.

In ListsServersWithTheirProjectsGroupsAndProbes, the flat listing from listJson with "--interval", "0" is checked with one sprawling EXPECT_EQ. A lambda inside the count_if call combines ours(server) with the absence of a "probe" key, and the result is compared to 3. The call spreads over several lines. The failure message says "one row each", but the assertion only counts matching rows. It does not prove that each server appears exactly once, since two rows for one pid and none for another would still make 3.

I'll pull the predicate out into a named lambda, plainly, so the assertion fits on one line. I'll also narrow the message to what is actually verified: without --probe nothing is said of probing. The count of 3 and the predicate logic stay the same, so the test's strength is unchanged. The per-process mapping in listed further down probably covers row identity. No other code needs to change.